Every repaint of the graph rebuilds the point lists for every shown curve from the raw samples. This happens even when nothing about the chart has changed. Examples are moving the readout's cursor line, or a window uncovering part of the graph. With large sample counts this makes small interactions sluggish, because each tiny repaint pays the full cost of turning samples into polylines. The wanted outcome is that a repaint with the same samples, scales, plot area and drawing options reuses the curves it already has. Any real change, such as a rescale, must still produce fresh curves.

Today `PaintCurves` calls `lines.Build` for each of the up to three curve slots on every paint. It passes the x block, the curve's block, the sample count, the x and y slot scales, the area, a margin of half the pen width plus two, and the decimate flag. The `CurvePolylines` objects already persist in `Parts`, so the built result survives between paints. Nothing records what it was built from, so each paint rebuilds it.

I want to remember, per slot, the inputs the last build used, and skip `Build` when they match. That means a small key holding everything that shapes the output: the two block pointers, count, the x and y low/high, the plot rect, the margin and decimate. A defaulted `operator==` keeps the comparison honest as fields are added. Beside the key I keep a per-slot valid flag, so the first paint always builds. I considered having callers mark the curves dirty only where they change things. That is fragile, because any forgotten path draws stale points. Comparing inputs catches a changed count or resized plot by itself. The block pointers are the weak spot: if a block's contents change in place while pointer, count and scales stay equal, the key would match wrongly. That is why `Rescale` also drops everything. The comment on the key says any change of the chart comes with a rescale. I also expose `ForgetCurves` publicly so a caller that changes data without rescaling can force a rebuild. Whether any current path needs that still needs a look.

Comparing doubles exactly is fine here. The scale values come from the same computation and are either identical or genuinely different. The margin depends on the pen width, so a style change that alters the width rebuilds as well.

A test should check three things. Two paints with nothing changed build once. Changing the count, a scale bound, the plot size or the decimate flag triggers a rebuild. After `Rescale` or `ForgetCurves`, the next paint rebuilds even with identical inputs.